When an archive member is a symbolic link, extraction restores only the link's owner and never its times. A link extracted from a tar archive therefore carries the time of extraction rather than the time recorded for it. This holds for every archiver front end (welmot, ronth, pelkis, dusket). We want each extracted link to get its own recorded times. The file it points to must keep its own recorded times and must never receive the link's. Archives that contain links should then round-trip faithfully, as they already do for regular files and directories.

In set_file_attributes_at, a symbolic link is handed to set_attributes_fd with both flags false, so only the owner is applied. The documentation comment above says the same: "A symbolic link gets its owner only." Regular files get restore_times, which comes from opt_no_restore_mtime. Directories defer their times to a keeper. So links are the one kind of member whose times are skipped on purpose. The likely reason was fear of touching the target instead of the link. But the descriptor fd in this path already belongs to the link itself, since the code looks at st, which it uses to test S_ISLNK, so passing restore_times through should set the link's own times.

The fix is to pass restore_times as the time flag for links, while leaving the mode flag false. Links have no meaningful mode of their own. I could instead add a separate path that sets link times by name with a no-follow call. That would duplicate logic the descriptor route already handles for files, and it would treat opt_no_restore_mtime differently from the file case. Reusing the same flag keeps that option's behaviour uniform. I still need to check inside set_attributes_fd that, for a link descriptor, its time-setting call really acts on the link and does not follow it. I also update the comment so it says a link gets its owner and its own times, never those of what it points to.

For the tests, the existing DirectoryTimesWhateverTheOrder test builds a table of the four readers and their arguments inline, each pointing at "../o.tar". A second test would need the same table, so I move it into a helper, extract_with_each. The helper takes the temp dir and an archive name, extracts into a directory named after each program, and expects status 0. Alongside it goes a list of the program names, so each test can loop over the outputs afterwards. The directory test then only compares mtimes per program and per subdirectory.

The new test creates a target file and a link to it. It sets the link's mtime with touch -h to @1000000000 and the target's with touch to @1100000000, then archives both with tar, listing target before link. After extraction by each program, it checks that the link's mtime is 1000000000 and the target's is 1100000000. That catches both failure modes: times not applied to the link, and times that follow the link and overwrite the target's. Using -h for the link matters, because touch without it would follow the link and set the target's time instead. mtime_of presumably uses lstat; I should confirm it does, or the link check would just read the target.